Loading a saved game from the title screen has no test. A player who saves in the window, closes it and starts again should be able to choose "load game" on the title, pick the slot and land on the map where they saved, with their game state intact. Today nothing checks that whole path end to end, so a break between the title, the load menu and the map scene could go unnoticed. The test should also show that the saved position and state are the ones restored, not a fresh new game.

The existing tests in this file cover the window going from the title to the map and Esc closing it, but not the return path through a saved game. On the session side, loading a slot reads the file, asks the map loader whether the map can be entered, and keeps the save as a pending load that is applied later. I am also tightening that check so a save whose cell lies outside the map is refused. That makes it more important to pin down that an ordinary save still gets through the title's load menu.

I want a single end-to-end test rather than more unit tests of the slot code, because the risk is in the wiring: the title's menu item, the "load" menu it opens, slot selection, and the window switching to the map scene once the pending load is applied. The first window runs without the title in test play. The hero steps down once and I wait until it stops moving, so the saved position differs from where a new game starts. I set variable 1 to 42 and save to slot 2, then let that window go out of scope. Both windows share one `TSaveSlots` that points into the sandbox, given through `SetSaveSlots`.

The second window shows the title. I check that the scene is "TitleScene", press Down and Enter, and expect an open menu of kind "load". Down and Enter should then pick slot 2, probably because the cursor starts on the first slot. The load is applied on a later tick, so I tick twice before asserting. The hero should be at (8,12) and variable 1 should read back as 42, which proves it is the saved game and not a new one.